Data-aware editors bound through a field data link lose what the user types. When the dataset is in browse state, the first keystroke puts it into edit state. The control is then repainted from the field, which still holds the old value, so the typed character vanishes and the caret jumps. A control should keep showing its own pending change while that change is being written, and still refresh on real state or link changes.

Right now `onDataChanged` skips the repaint only when `m_writing` is set and the changed field is this link's own field. But `stateChanged` and `linkChanged` from the data source are wired straight to `fieldChanged`, so they never reach that guard. Writing a control's change happens in two steps: first the dataset goes into edit state, then the value is stored. The state change between those steps fires `fieldChanged` unconditionally. The editor then reloads the old field value over the text the user just typed.

I'll send `stateChanged` and `linkChanged` through `onDataChanged(nullptr)`, so every notification meets one guard. I'll also widen the guard to suppress all repaints while `m_writing` is set, whichever field or state changed. The screen already shows the intended value, so nothing is lost, and other links on the same source are unaffected because the flag is per link. `destroyed` stays wired directly to `fieldChanged`, since a vanishing source must always refresh.

I'm also moving `dataSet()` out of line, which doesn't change behaviour.

A test should start from browse state, type into a bound line edit, and check three things: the typed text and caret position survive, the field holds the new value, and the dataset is in edit state. It should also check that a state change outside a write, such as a cancel, still repaints the control with the field's value.